The NNTP session never uses compression, even when the server offers COMPRESS DEFLATE (RFC 8054). Large transfers such as overview listings and articles therefore cross the link uncompressed, and they are slow on thin links. The session should start deflate compression whenever the server offers it. It must never let STARTTLS or credentials follow compression on the same connection. A refused request must leave the connection working, uncompressed. By default a loopback peer is not compressed. The TABLON_COMPRESION environment variable should be able to force compression on ("si") or off ("no").

Today the session connects, reads the greeting and runs LeeCapacidades, which sets flags for OVER, STARTTLS, READER, AUTHINFO and AUTHINFO USER. It may then send MODE READER. It upgrades with STARTTLS and authenticates when a command meets a request for credentials. Nothing looks at COMPRESS. I add a tiene_compress_deflate_ flag set from caps.TieneArgumento("COMPRESS", "DEFLATE"). It has to be cleared wherever the other capability flags are cleared, in both Olvida and LeeCapacidades, so a stale value never survives a reconnect or a capability re-read.

The hard constraint is RFC 8054. After COMPRESS, neither STARTTLS nor AUTHINFO may follow on that connection, so the moment to compress depends on what the connection may still need. I put one routine, IntentaCompresion(bool tras_autenticar), at two points: the end of Conecta and the end of Autentica, after the capability re-read. At connect time I compress only when nothing forbidden can come later. That means no AUTHINFO USER is listed and no earlier connection learned that it must authenticate first. It also means the link is already TLS, or the server offers no STARTTLS, or the peer is a loopback address that is not being treated as remote. Otherwise I wait until authentication is done. The alternative is to compress always at connect and reconnect when credentials are needed. That wastes a connection and fights the lazy authentication the session already does.

A server can still ask for credentials after compression is on, even without listing AUTHINFO USER. In that case Autentica must not send them. It sets autenticar_antes_de_comprimir_ and raises errnum::kProtocolo with a message explaining that the connection is closed and the next one will authenticate first. Because Olvida does not reset autenticar_antes_de_comprimir_, the lesson lasts for the session.

Reply codes need care. On 206 I call conn_->IniciaCompresion(). Any other success below 400 leaves it unknown whether the server compresses, so that goes to FallaEstado. A refusal such as 403 or 502 marks compresion_rechazada_, so COMPRESS is sent at most once per connection. The exception is the "authentication required" code, because the server may accept compression after credentials. compresion_rechazada_ resets in Olvida along with the connection.

The setting is a ModoCompresion read in the constructor from TABLON_COMPRESION. "si" or "sí" means on everywhere, "no" means off, and anything else means compress except to loopback, where there is no link to save. A setter lets callers override it. The connection layer has to provide Comprimida, PeerEsLoopback and IniciaCompresion, with a decoder that reports corrupt or truncated streams clearly. That work is in the transport and needs checking there.

Tests should drive a fake peer with the setting forced to "si". They should cover a corrupt deflate block, plain text after 206, plain text right behind the 206 in the same read, endless empty compressed blocks running into the timeout, and a compressed overview cut mid-block. Each must end in a clear error code and message. Other tests should pin the ordering: no COMPRESS at connect when STARTTLS or AUTHINFO USER may follow, COMPRESS after a successful AUTHINFO, a refusal leaving the session working, and a credentials request under compression failing once and the next connection authenticating first. The hostile pass test should also run with both connections compressed.